The permit printout is prepared by one function that mixes two jobs. It shifts and fills the permit's memos inside an inline lambda that is invoked on the spot, and that is hard to read. I want that memo-filling step to be its own named unit with the same early-stop behaviour. Printed output must not change. Only readability and ease of later edits matter.

Today `PreparaPermesso` checks `report.ok()` after a call that takes `p.cognome` and `p.nome`. It then runs an immediately invoked lambda that shifts memos 1 to 12 plus 14 and 15 by `p.margineSx`, writes `p.data`, `p.dalle` and `p.medico` into memos 6, 7 and 14, and writes `p.alle` into memo 13 only when the permit is not `totale`. Last, it sets the top margin from `p.margineSup`. Any failing `sposta` or `scrivi` returns early and skips the rest, including the top margin. Memo 8, with the section name and data, is still written after the lambda either way. The lambda exists only to get that early-return flow, and the trick hides the intent.

I'll move the body into a plain function in the anonymous namespace, next to `daA`, taking the report and the permit and returning void. That keeps the same guard-clause style. Nested ifs or a flag would add noise, and returning a bool would tempt callers to change what happens afterwards. The call site keeps its order, so memo 8 still follows unconditionally. A test should check that output is identical for total and partial permits. It should also check that when a memo is missing, filling stops and no top margin is set, while memo 8 is still written.